Three test suites (the output-folder, folder-browser and settings tests) each repeat the same setup by hand: a throwaway root for the user settings and a fresh empty store before every test. The copies already disagree in small ways, so the first-start setup should live in one shared place and be identical everywhere.

Right now each suite turns on QStandardPaths test mode, points QSettings' IniFormat/UserScope path at a QTemporaryDir root in initTestCase, and in init creates a "store-XXXXXX" subdirectory under that root and repoints QSettings at it. TestSettings also reads the store path through its dir() helper. The copies have drifted. TestFolderBrowser declares settingsDir before root, while the other two declare root first, so the two temporaries are destroyed in opposite orders. That is the kind of detail copy-paste lets slip unnoticed.

I'll move this into a SettingsSandbox in the test support code. start() covers the per-run part (test mode, a valid root, the initial path). fresh() makes a new store directory under the root and points QSettings at it. path() returns the current store. Both start() and fresh() report success so each suite can wrap them in QVERIFY, as it does now. The helper owns the store directory next to the root, which fixes the member order once. The child-process early exits (runAsDesktopChild, runAsChild) stay before start(). The existing tests should still pass unchanged: each one sees an empty store, and settingsFilePath resolves inside the directory that sandbox.path() returns.